When a second start hands a file to the running player and the player opens a modal dialog for it, the player's behaviour during that dialog is unreliable. The sender can die, junk or empty connections can arrive, another hand-off can come in, or the server can close. The handling currently runs inside the socket's own signal, and these events can pull the socket or the server out from under it. The player must survive all of these cases. It should take hand-offs strictly one at a time and in arrival order, and it should still answer every sender that is still waiting.

Right now readFrom validates the record and then calls receiver_ directly, still inside the socket's readyRead handling. An AnswerWhenDone holds a QPointer to the socket and answers once the receiver returns. The receiver may open a dialog, and that dialog runs a nested event loop. Inside that loop the same socket can disconnect and be deleted, another socket can deliver a record, and readFrom can then re-enter the receiver while the first dialog is still open. The server itself can even be closed or destroyed. All of this happens beneath a frame that is still running inside the first socket's signal.

I'll move the work out of the signal. readFrom only appends a Pending, which holds a QPointer to the socket and the path, and then queues handleNext. handleNext returns early while handling_ is set. Otherwise it takes the first entry, copies receiver_ and a QPointer to this before calling the receiver, and after the receiver returns checks that the server still exists before touching any members. It then clears handling_ and queues itself again if more entries are waiting. The rethrow of a receiver's exception stays a separate queued call. I choose a queue with a busy flag over a plain re-entrancy guard because a guard alone would drop the second hand-off. With the queue, the second one waits and its sender stays blocked. A path whose sender has died is still handled, because the user asked for it. close() has to clear the pending entries.

The test should drive a receiver that spins a nested loop. Inside that loop it should kill senders, open empty and junk connections, send a second and a third hand-off, or close the server. It should then check which paths were handled and in what order, and which senders got an answer.